Two kinds of mistake in model and description YAML files pass without a word today. A key given twice in one map is accepted: a lookup finds the first value, while code that walks the map meets both, so what the file means depends on who reads it. A number written with a unit of the wrong kind, such as a density in Pa or a pure number with a unit on it, is accepted and quietly converted to SI. Both should stop loading with an error at the offending place that says what is wrong.

Today `YamlFile::load` returns whatever `YAML::Load` parses, and only a parser exception becomes a `ModelError`. yaml-cpp keeps both pairs when a key repeats, so the file loads cleanly and the second value is ignored or used, depending on the reader. `YamlFile::number` accepts any unit that units.hpp knows and returns the SI value. It has no idea which unit the field expects, so a value in the wrong dimension gets through with a nonsense magnitude.

For duplicates I want one check inside `load`, after a successful parse, that walks the whole tree, going into sequence items and map values. Putting it in `only_keys` or at each lookup would miss every map that no one lists keys for. Only scalar keys are compared. The error goes on the second occurrence and names the line of the first: "'key' is given twice in this map (first at line N): give each key once". Most maps are small, so I compare against a plain vector of keys seen so far. Once 16 keys are held, I copy them into a `std::map` and use that from then on, which keeps large maps from going quadratic. A line of 0 serves as the "no earlier key" sentinel, so I need to check that `mark` always gives lines from 1. If it doesn't, a duplicate on the first line would slip through.

For units I add an overload of `number` that takes the expected unit ("1" for a pure number). It reads the value as before and then calls `check_unit`. That second step is public on its own because some values, such as fluid properties, are read before their expected unit is known. The check only acts when a unit is actually written and the expected unit is found. A bare number is still taken as already in the field's unit. It compares the dimensions of the two units. When the field is dimensionless it says "is a pure number", and otherwise "is in <unit>", and then it uses `dimension_phrase` to describe what was written. The lookup of the written unit is dereferenced directly, which is fine because `number` has already rejected unknown units.

Callers have to pass the unit: parameter defaults and domain bounds in descriptions, and fluid properties, tolerances and start values in the loader. Descriptions should also reject an unknown `unit:` string, since otherwise the check would quietly do nothing for that field. The header comment on `load` needs to mention duplicates.

Tests should cover these cases:
- a duplicate at the top level, one inside a map nested in a sequence, and one past the 16-key switch, each with the right line numbers;
- a map of exactly 16 distinct keys, which must not fail;
- "1000 kg/m3" and a bare number for a density, both accepted;
- "1000 Pa" for a density, rejected with the dimension message;
- a pure-number field given a unit, rejected with "is a pure number".